When the server reports a different version but its manifest lists no file, the updater starts the main program as if it were up to date. The main program then hands straight back to the updater. Instead it should run the installed version this once, with no dialog, and try again on the next start.

In Button1Click, when FUrls is empty, the code calls StartMainProgramAndClose and returns, whatever the version comparison said. That fits when the versions match. When they differ (probably r == 2), nothing can be fetched or installed, so the installed version stays out of date. The main program then probably sees the mismatch and hands control back to the updater at once. I keep the plain start for the matching case and send only the differing case to KeepInstalledVersionForNow. It runs the installed version for now without handing back, and I pass a reason naming FServerVersion and saying the manifest lists no file. I still need to check that helper's behaviour and what r means, and whether it shows any dialog.

The test gives an installed "1.0" and a manifest for "2.0" with an empty files element. It checks three things: no dialog appears, the installed version is started for now, and the recorded version stays "1.0", so the next start tries again rather than treating the update as done.